Two things can leave apps frozen with nothing left to unfreeze them. When the shield tries to resume a paused app and the resume fails, the app is still dropped from the record of what is paused. Nothing ever tries it again. And when that record is damaged, reading it fails as a whole, so even the entries that are fine are never resumed.

Wanted:
- An app whose resume fails stays recorded and is retried at the next decision and again at the end.
- A damaged record gives up every readable entry for resuming.
- The unreadable part is kept in a file beside the record, and the message names that file.

Today `Shield::apply` walks `paused_`. It keeps what the decision still wants held and calls `resume` on everything else. The result of that call is thrown away, so a failed resume drops the app from the record exactly as a successful one does. If the cgroup refuses to thaw, for example with "device busy", the app stays frozen and the companion no longer knows it exists.

The read path has the same all-or-nothing shape. `PauseRecord::read` returns a plain list of apps and throws on a file it cannot parse. The service constructor catches that and logs "nothing from it can be resumed". One bad entry, such as a cgroup given as a relative path, or a truncated array, therefore costs every good entry along with it.

For apply, the least invasive fix is to let `resume(app)` report success and to keep an app if it is still wanted or if its resume failed. The existing rule already says the record always holds at least what is paused, and this simply honours it when a resume goes wrong. `Shield::resumeAll` probably needs the same treatment: report the failure in `ResumeOutcome::failed` by name, and leave the entry in the record. I still need to check how it rewrites the record today.

For reading, I don't want to throw and then lose everything. I'd rather return a small struct, `RecordContents`, that holds the readable `apps` and an optional `damage` message. Callers then adopt what they can and decide for themselves how loudly to report the rest. Before the record is rewritten, the damaged text has to survive somewhere, or the next write destroys it. So I copy the whole original text to a file beside the record, named with a `.damaged-` suffix, and the message says where with "kept in <path>".

The messages need to cover two different failures. When some entries are unreadable, the message reads along the lines of "1 entry could not be read (". When the file is not a JSON array at all, whether it is truncated or is `{}`, the message says it "is not a record" and no apps come back. A clean record yields no damage at all.

Every caller of `read` now has to go through `.apps`. That includes the existing shield tests and the integration test. In the integration test, a resume-all over a record with one bad entry should say "Resumed 1 app(s); 1 could not be" and exit with status 1. The service will fold the damage into `failed` so the CLI reports it.

In the test file, `ScriptedDesktop` needs a `refuseResume` set alongside `refusePause`, so a resume can be made to fail while the attempt is still logged. The new shield test should pin down the whole sequence:
- pause Discord, then refuse its resume, and apply an allow;
- check that the record still holds one app;
- call `resumeAll`, check that Discord is named in `failed`, and that the record still holds it;
- clear the refusal, apply again, and check that the resume is attempted and the record file is gone.

A table test for `PauseRecord` covers four inputs: a good record, a good entry beside a bad one, a truncated array, and an object. For each, it checks the readable count and the damage text. It also follows the "kept in " path and confirms that the file there holds the original text byte for byte.